Program state has to include the meter list editor's header just to find where a meter list file lives, and the data sources part of the report can only be built from a whole calculation record. Path lookup should belong with program state, so each piece builds and tests without the other.

Today this file defines User_Meter_List_Folder, which picks Document_Path or falls back to App_Path when Document_Path is empty, and Meter_List_Path, which returns an absolute name unchanged and otherwise prefers the program-folder file unless only the user-folder file exists. Both depend only on Program_State, yet program_state.cpp includes meter_list_edit.h to use them, so the dependency points the wrong way. I am moving both definitions, unchanged, next to Set_Program_Paths, and dropping that include there. The editor header then includes program_state.h instead of forward-declaring the struct, which lets this file drop its own include. Meter_List_Places still calls User_Meter_List_Folder, so program_state.h probably needs to declare both functions. I still need to confirm that, and check every caller.

In the same cleanup, Data_Sources_Html takes a Program_State rather than a Calculation_Record, so its header no longer pulls in engineering_report.h. The report call site passes the state it already holds. Tests should pin the moved behaviour: the empty-Document_Path fallback, absolute names passed through, and the user file chosen only when the program file is missing.